A node's rotation and scale controllers can only be sampled at a time. Controllers whose value depends on where the node sits in its parent's space get no such context. Sampling a node's transform parts should also pass the parent's world matrix, so that these controllers evaluate correctly. Replacing a PRS controller's parts in place should be possible without building a new controller.

Today PRSController::PartsAt takes only a TimeValue. It reads position, rotation and scale from their controllers independently, each by ValueAt(t). Elsewhere the parts are moving to a general value-control base, and builders now keep a controller's class via dynamic_cast. So a rotation or scale controller may be something other than a plain keyframe controller, and it may need to know the owning node, the parent transform, and the node's position in world space. I take parentTM as a parameter and sample position first. Then I build a NodePlace from owner, parentTM, and parentTM.PointTransform of that position, and pass it to rotation and scale. Position itself still gets only t, which also avoids circularity. If there is no position controller, the place uses the default position. Every caller of PartsAt has to pass the parent matrix, and those call sites still need a look.

I also pull the part assignment out of WithParts into a member SetParts. That lets an existing controller be reset in place, and WithParts then calls it. Tests should check that a rotation controller sees the parent-transformed position, and that SetParts replaces all three parts.